Dispatcher has a private helper, show_message, that sounds general-purpose but always pops up a Critical dialog. Its name invites misuse for ordinary notices. The runtime-error and internal-error paths should each build their own dialog, and what users see should stay exactly the same.

Right now show_error and show_internal_error only format their text: "実行時エラー '%1':\n\n%2" with the number and message, or "内部エラー:\n\n%1". Both then hand the text to show_message. That helper builds a modal QMessageBox with the Critical icon, the application name as title, a single Ok button and window_ as parent, and then calls exec. Nothing about it is generic except its name. I could rename it to something that mentions "critical", but it has only these two callers. Putting the box construction into each one is just as short and takes away the temptation to reuse it.

Each error path needs the same icon, title, button, parent and blocking exec as before, so the only thing that differs is the formatted string. I also have to drop the declaration from the class header. Before deleting it I should grep for any other callers of show_message. A test, if one is practical, should check that each path still produces a Critical box with the same text and parent.